Screen readers announce the entry tree in the comparison dialog and the version list in the history window with no meaningful name, so users cannot tell what these lists hold. Each one should carry a clear, translatable spoken name, so that both windows can be navigated without sight.

In ComparisonDialog, the QTreeWidget named "comparisonTree" gets an object name, three columns and header labels, but no accessible name. Assistive technology therefore has only the widget type, or at best the column headers, to announce. HistoryWindow's list_ ("versionList") is in a similar state. It is the buddy of the "&Versions kept:" label, which gives it a mnemonic, but the label's text is probably not surfaced as the tree's name on every platform. Setting an explicit accessible name on each tree fixes this directly.

I would not rely on the buddy relationship, and I would not reuse the object names, which are internal identifiers. Instead I'll pass readable strings through tr(): "Compared entries" and "Versions kept", the second matching the visible label without its ampersand and colon. Whether other trees in the project need the same treatment still needs a look. A test should find each widget by its object name and check that accessibleName() returns the expected string.